Checking orders currently reads the whole input into an in-memory line buffer before the pass starts, whether it comes from a file or from bytes the caller already holds. The bytes are copied, and an origin record is kept for every line even when most lines produce no finding. Text input also relies on `fmemopen`, which not every platform has. Large order files therefore cost far more memory and time than they need to. The check should walk its input line by line, copy no more than necessary, and still produce the same annotated copy and the same findings, with identical line numbers and columns.

Today `loadFile` calls `loadBuffer` into `input_`, and `loadText` opens the bytes as a `FILE` with `fmemopen` and feeds them to `readOrderLines`. Both then go through `recordWrittenLines`, which drops the byte-order mark and builds `sourceLine_`, mapping every kept line back to its source line with check lines skipped. `check()` deletes the check lines from `input_` and runs `checkAndSummarise` over the buffer. The checker is also given `setOriginRecord(&origins_)`, so it stores a `LINEORIGIN` for every line it sees. `finding` indexes both vectors by the checker's line number, and `stopReason` indexes `sourceLine_`. The result is the whole text in memory, per-line bookkeeping that is nearly always unused, and a memory-stream call that is not portable.

The pass already accepts an `ORDERLINES` source. A streamed file source exists, and a text source that cuts bytes exactly as standard input is read is being added. That source keeps pieces of at most 29,999 characters, lets a NUL end a piece's text, keeps carriage returns, drops the mark and skips check lines. I'll keep a `FILEORDERLINES` and a `TEXTORDERLINES` as members and choose between them with `fromFile_`. Both report `lineNumber()` with check lines counted, so `sourceLine_` is no longer needed.

For origins I'd rather not keep a record per line. A small wrapper around the chosen source remembers the view it handed out last. When a finding arrives with `report.line >= 1`, I re-run `SYNTAX::prepareLine` on that view into a scratch buffer and cache the result by line number, so several findings on one line cost one preparation. This depends on findings being reported while their line is the last one read. I need to confirm that in the checker before relying on it. Line 0, the game-number warning, stays without a position, as before. Since there is no longer a table to map `fault.line` through, I record the source line as the table-fault finding is placed, and `stopReason` uses it, falling back to `fault.line` if none was recorded.

The annotated copy becomes an `OUTTEXT`. A caller may pass one in, which is then cleared. Otherwise the check creates its own, sized from the file size or the byte count. The wrapper layer keeps one `OUTTEXT` across calls so the pages are reused. It drops that text once it grows past a limit, and also in `releaseGameData`. It now calls `takeFindings` and copies `annotated()` only when `options.annotated` asks for it, so those accessors have to change in the header as well. The `fileExists` check and the `text/utils.h` and `<cstdio>` includes go away.

Two smaller savings fit here too. `findings_` is reserved up front for a typical file. `placeInCharacters` gets an ASCII fast path: if the line is ASCII up to the later of the two columns, the code-point and UTF-16 columns equal the byte columns. Only non-ASCII lines pay for counting.

The text source needs tests showing that, for awkward inputs, it produces the same lines and line numbers as reading the bytes through `readOrderLines`, with the mark and check lines dropped, and the same again after `rewind`. Those inputs are empty text, a lone newline, CRLF, a mark on several lines, embedded NULs, lines at and just past the 29,999-character piece size, a check line split across pieces, and very long lines. Beyond that, I want to show that the streamed pass still writes the annotated copy byte for byte, and reports the same findings with the same lines and columns, including on non-ASCII lines and for the table-fault stop reason.